This header puts opening braces of the namespace and of the class and struct declarations on their own lines, and uses one space before the namespace-closing comment. That differs from the project's brace-on-same-line style. Bring it in line so formatting checks stay quiet and diffs stay clean.

The header declares the kvinstaller namespace, the SetupwrightSettings class and the Destinations struct, each with its opening brace on the following line. The namespace closes with a single space before the trailing comment. This is probably a leftover from before a formatter configuration was adopted. Running the formatter over it would keep reshuffling these lines, and any real change here would come bundled with unrelated whitespace noise.

The fix is whitespace only. I move the opening braces of the namespace, class and struct onto their declaration lines and put two spaces before the "// namespace kvinstaller" comment. Declarations, kMaxFileBytes, kSettingsNote and the loadDestinations signature stay exactly as they are. I reformat by hand rather than touching other headers. Whether other files need the same pass is still worth a look, but that is separate work. There is no behaviour to test. A clean build and a formatter check that reports no changes on this file are enough.